Two hooks in StatoAccessi, utenteInserimentoDocumento and tipoDocErrato, are still documented as "not available until the document store exists". The document store now installs them, so the comments mislead anyone wiring startup. They should say who installs them, matching the other hooks.

In StatoAccessi, utenteInserimentoDocumento and tipoDocErrato carry the note "Not available until the document store exists". That wording reads as if the hook is simply absent for a while. Neighbouring hooks such as nomeModuloConfigurato already say who installs them ("Installed by the archives"). The document store now installs these two, so the comment should say so in the same style. The empty-case fallbacks stay as they are: 0 for the inserting user, and a line in the debug message log for a wrong document kind.

I am making the same wording change in ServiziAvvio (resetDocumentStore) and in the ServiziDocumenti hooks the store installs. LeggiDocumento and setDueDateRegister keep the old note for now. I still need to check that the store really assigns every hook I relabel. Since the StatoAccessi change is comment-only, no test applies. At most, a wiring check could confirm these std::function members are non-empty once the store is built.